Two things go wrong in the main window. When renaming works through a folder and passes its last file, the next press on Rename has no file selected, and any message it gives comes as a warning even when it only means the folder is done. After renaming a file together with its paired file, the list can land on that partner, which should not be named next. Separately, Add Song queues the last file shown even after another folder is opened, so it can queue a file that is no longer in view.

Today `Command2_Click` builds the selection, calls `rename::pressRename`, refreshes `File1` and sets the list index to 0 or `NextFileIndex`, ignoring whether that index exists. Every outcome message is shown with the Warning icon. So when the renamed file was the last one, the list ends up with nothing selected, and the next press cannot tell "past the end" from "nothing chosen". I'll record, in a new `renamedPastEnd_` member, whether `setListIndex` failed, and pass it on as `selection.pastLastEntry`, but only when `entryName` is empty, so that a file the user picks by hand still wins. The renamer can then report `endOfFolder`, and I show that message as Information rather than as a warning. Opening another folder in `Dir1_Change` must clear the flag, or a fresh folder would look finished.

For pairs, the outcome needs to carry `partnerNewName`. If the entry at the next index, checked against `listCount()` first, has that name, I step past it. A plain index check is enough, so there is no need to search the list.

`Command8_Click` reads `shownFile_`, which keeps the last selection after the folder changes. The fields keep it too, by design. I'll instead take the file from `File1`'s current `listIndex()` through `app::selectFile`, and queue an empty path when nothing is selected. That way the text fields still show the last file, but they no longer decide what gets queued. Tests should pin down these cases: a song added after switching folders queues an empty path, and then the real path once a file there is selected. Renaming the last file should give an Information message on the next press. After a pair rename, the list should skip the partner's new name.